The herd import code and the unit animal count build the sow header and event table paths by joining the unit name with "SH.DB" and "SE.DB" and resolving the result directly. That resolution never checks whether the unit name is valid. The import runs that check once through core::Global::UnitFile, but then resolves the paths again on its own for the table replacement, and UnitAnimalCount never runs it. Each piece of code also keeps its own copy of the suffix strings. Every place that reaches a unit's herd tables should accept or refuse a unit name the same way and resolve the same path. A refused name should yield no path at all.

At present this file defines HeaderSuffix and EventSuffix locally. ImportHerdFile loops over them and calls core::Global::UnitFile only to catch a rejected name. It then throws that result away and builds the TableSetReplacement from two new db::storage::resolveTablePath calls. So the path that gets checked and the path that gets held come from two separate code paths. UnitAnimalCount goes straight to resolveTablePath and does no name check. The same pattern repeats in the sow reader, in TSowData::ensureSowTables and in the archive code. Because each copies the suffix literals, they can drift apart.

I'll use the shared helper in farmdata/unittables, UnitTablePath. It runs UnitFile first and fills in the resolved table path only when the name is accepted. I'll also take the shared SowHeaderSuffix and SowEventSuffix constants in place of the local ones. In ImportHerdFile, the same loop that validates each suffix will collect file.path into a list, and TableSetReplacement will receive exactly those paths. That makes it impossible for validation and replacement to disagree. UnitAnimalCount will return 0 when header.ok() is false, which is the same result it gives for a missing file. A rejected name therefore counts as no animals rather than as an error.

The sow reader, ensureSowTables and openUnitTables switch to the helper in the same way. The sow reader and setUpSowTables open their tables through SetUnitTable, which blanks the table name when UnitFile refuses the name. Tests should check that a name UnitFile refuses gives 0 from UnitAnimalCount and makes ImportHerdFile return UnitFile's error before the old file is read. They should also check that a valid unit resolves to the same paths as before, including whatever case handling resolveTablePath applies.